Voiding a settled timing, or a card sale, should also take back the text-message notice that the settlement queued for the customer. Otherwise the customer can be texted about a charge that no longer stands. The tests should check that the outgoing queue holds the notice after settling and is back as before once the void runs.

The fixture's state() snapshot lists the row counts of hy_jishi, hy_caiwumx, hy_spxfmx and hy_kucunmx, plus the TimedSale document counter. The settle-and-void test probably compares snapshots taken before posting and after voiding. The notice queue, duanxin.fslb, is not in that snapshot, so a void that leaves the notice queued would pass unnoticed. I am adding "queued" plus the row count of duanxin.fslb as the last line of the snapshot. Every state comparison in the file then covers the queue without a separate assertion at each place. Right after the settlement I also check that the last line reads "queued 1", so the later "back to before" check is about a notice that really was queued.

The void path itself still needs a look and will probably need to delete the document's queued notice. For card sales, the sale-and-void test turns on the 结账发送短信 option and checks a Ready notice and one queued row. Its comment now also promises the void takes the notice off the queue.